After sign-in, the program checks whether "data.mdb" belongs to this system. If the check cannot read the file just then, it shows the "not the program's data file" warning anyway. That happens when another copy holds the lock too long, or when a crash journal sits in a folder that cannot be written. A file that is momentarily unreadable should not be reported as foreign.

Today signIn first calls store::rollBackHotJournal with LockWait::AsTheStore. It then runs the read-only store::isDataFileOfThisSystem shape check and stores the result in dataFileReadable, and Form3 warns when that is false. This has two gaps. A copy killed after the rollback but before the read-only check leaves a fresh hot journal, so the check fails. And isDataFileOfThisSystem returns false for every kind of failure, so a busy lock or an unwritable folder reads exactly like another program's file.

I plan to use a single look at the file that opens with write access, the way the store's own connections do. SQLite's first read then rolls back any hot journal under its own lock, whenever that journal appeared, which means the separate rollback call and the hot_journal include can go. The look reports one of three results: of this system, not of this system, or cannot read now. I only raise the flag on NotOfThisSystem. The field changes from dataFileReadable to a dataFileForeign flag that defaults to false, and Form3's test flips to match. restoreDataFile should probably read back the same way, so that a journal left by another copy is not taken for a bad copy. Tests should cover four cases: a hot journal beside a good file gives no warning; a lock held past the wait gives no warning; a read-only folder with a journal gives no warning; a foreign file still warns.